Two USB DMX dongles with the same serial number, which is common with clone chips, cannot be told apart. The remembered dongle can reopen the wrong one. The program should also remember where the dongle is plugged in, so the one the operator picked comes back after a rebuild.

Dongles are matched today by serial number first and by description after that. Two clones that share a serial number therefore always resolve to the first entry. The driver already reports a location id, so the matching key is getting the location, and the output interface gains a virtual Location() that returns 0 when it is unknown. The test fake implements TDMXDongleOutput, so it must override Location() and keep the value under its lock through a setter. Its list also has to copy the location from TDongleInfo into each fake it builds during endRebuild. Otherwise a test could never tell two same-serial dongles apart.

The list interface also gains Choose(key). Calling indexOfDongle on Items() and then Dongle(index) separately would let a rebuild slip in between and return a dongle that does not match the index. The fake must honour the same contract. On an empty list it returns -1 and null. When nothing matches it falls back to entry 0. Tests should pin down that, of two entries with the same serial, Choose picks the one at the remembered location.